Text passed through the tracing COM methods is converted from BSTR to ANSI bytes, and some characters a code page lacks may be swapped for look-alikes. A formula like "x ≤ 5 ∞ −" can come out as "x = 5 8 -", which reads as a different value. Every unmappable character should become '?' instead, and the conversion should use a single-byte code page even on multi-byte systems.

ToAnsi turns a BSTR into envelope bytes. Its header promises that an unmappable character becomes '?', but a Windows conversion with default flags probably allows "best fit" mappings. Those swap characters like ≤, ∞ and U+2212 for ASCII look-alikes, which silently changes the meaning of the text. On a multi-byte system code page the output also would not match what the messaging side's Utf8ToCodePage produces. So the conversion should take the system's single-byte ANSI code page, falling back to Windows-1252 when the system's is multi-byte, the same as tw::messaging::Utf8ToCodePage, and it should refuse best fit so each missing character becomes '?'. I still need to check the flags the implementation passes.

In the method-case table I'll add a second Send/Msg case with dispatch id 0x60030000 and the argument "x \u2264 5 \u221E \u2212". The expected envelope text is "x ? 5 ? ?". The comment next to it should say why: look-alikes would give another value than the formula had. This case covers three separate symbols, so if any one of them gets best fit, the test fails.